The sample menu screens still have bare frames. The saved-game row is drawn in the generic fill and border, which do not read in the menu palette. The sliders' minus and plus buttons are blank, the three sliders carry no names, and the help screen's buttons have no words. Each should look and read like the real screen, and the header comment should say so.

Today every menu frame is a bordered_picture whose fill is 100 + 2 × its index in menu_shape_layouts() plus the frame. Only the title entries, the options toggles and DONE, and the new-game chooser carry words, in colour 117, or 12 for a selected entry, a lit toggle, a pressed DONE and the chooser's title. So the saved-game row gets an arbitrary fill and border, and the slider buttons, slider names and help buttons stay wordless. I will make the row the one exception to the fill rule: fill 20, and its border pixels recoloured to 44, both dark blues in the menu palette. That keeps the selected row's white outline visible.

The minus and plus buttons and the slider names EFFECTS, MUSIC and MOUSE SPEED get colour 117. The names sit on the options background's quarters, centred on the sliders' middle. The help buttons get NEXT and CLOSE in the menu palette's black or white. The header comment has to describe all of this. Tests should check the row's colours 20 and 44, that each label appears in its quarter, and that frames other than the row keep the fill formula.